On a fresh installation the map comes up bare. There are no station calls beside the icons, no track histories, no course/speed marks and no wind marks on weather stations. Each user has to find and turn all of these on before the map is useful. New installs should show these four by default. Anyone who has already saved a choice must keep it.

CMapOptions gives IconLabels, ShowTracks, ShowCourseSpeed and ShowWX an initial value of false. Load reads each key from the "Maps" section and falls back to a default when the key is missing. The declaration comment says it reads "with its default", so I take the member initialiser to be that fallback, but I still need to look at Load's body to be sure it doesn't pass its own literal zeros to the profile reader. If it does, changing the initialisers alone would do nothing. I'll make those four members true and leave MapLabels, OpaqueLabels and TrackMe off. Save writes every boolean as 1 or 0, so a user who turned something off already has a stored 0, and that 0 still wins. Only missing keys pick up the new defaults. I'll also reword the Load comment to say that a missing value takes the member's initial value.

Tests that build the options from scratch now get labels on without asking. The course/speed, wind and track-mark renderer test should turn IconLabels off so its output shows only the marks. Other rendering tests that relied on the old all-off defaults probably need the same check. A new test should pin two things: an empty profile loads these four as on, and a stored 0 loads as off.